Byte-copying many small files to a device is slow. Every file is flushed to disk and renamed on its own as it completes, so a run of thousands of small files pays for thousands of separate disk flushes. The bytes also pass through a user-space read and write even when a faster in-kernel path would work. Copies should stay all-or-nothing per file, and each file should still get its own result. The slowdown matters because backups of many small files take far longer than their size justifies.

Today Device_File offers read() and write(), and commit() just closes the file. The atomic byte-copy writer probably overrides commit() to flush, rename and flush the folder at once, so every file pays a full durability cost. The cost comes from that per-file flush and not from the volume of data. The fix is to let a writer finish a file but hold it back, then place many held files together. A second cost is that the copy loop always goes reader.read() then write(). I want a per-chunk hook so a writer that recognises its reader can move bytes in the kernel.

I add copyChunkFrom with a default that keeps the current read-then-write behaviour and the same chunk sizes. Read failure is told apart from write failure, because the caller reports them differently. I also add heldCount(), settleDue() and settle(outcomes). Plain files keep the defaults: nothing is held and settle() does nothing, so existing writers don't change. I prefer a separate settle step over making commit() lazy inside the writer, because the caller has to attach one outcome to each source path, in commit order. The caller also has to react when the target disappears partway through.

Edge cases: a file that cannot be placed during settle is removed and reported as failed. A lost target should still settle what is held. The caller, the atomic writer and its close() path need updating. Tests should check that outcomes follow commit order, that a failed settle removes the file, and that the default copyChunkFrom returns kLast on a short read and kReadFailed on reader I/O failure.